Pressing Search or Enter in the address box while a Download all is running silently clears the track list and ends the download. A search during Download all should first ask the user whether to stop the run. Only after they agree should the search go ahead, so an accidental press cannot throw away a long download.

Today both the search button and returnPressed on address_box_ call search_clicked(environment()) directly. A search clears the list the worker is processing, and that ends whatever run is active. The window keeps no record of whether the current worker is a Download all run or just a resolve run, so it cannot tell the two apart. I want to remember the worker started by download_all_clicked, from both the button and download_selected. I hold it as a weak_ptr taken from slots_.worker_thread(), so the window neither keeps the worker alive nor needs to learn when it goes away. A check that locks it and tests finished() says whether it still runs. A resolve run keeps ending silently, as it always has.

Both search paths then go through one handler. While a Download all runs, it opens a question box made by make_search_question. That box is window-modal, opened with open() and kept in a member. A second press while the box is visible does nothing, so no questions stack up. On AcceptRole the handler stops the run with stop_thread and then searches; any other answer leaves the run alone. Tests should cover three cases: a search with no run searches at once; a search during Download all shows the question and leaves the list intact; accepting stops the run and searches. Also worth checking that a finished run no longer triggers the question.